The file-copy unit needs three fixes. Copying a folder tree into itself has no error result of its own, so callers cannot tell that case from a failed read or write. Its clients also lack shared progress-event types that carry a sender with a number or a text message. And it is unclear what deleting a folder tree does when the folder passed in is itself a symbolic link. In that case only the link should go, never the folder it points to, and the documentation should say so.

The header today declares the raw-pointer progress callbacks TFileCopyFeedBack and TFileCopyFeedBack64, and a run of negative result codes from fcSourceNotOpened down to fcAborted at -5. DelDirTree's comment promises that symbolic links inside the tree are deleted as links. It says nothing about a Dir that is itself a link. A caller who passes "link/" could reasonably expect the trailing slash to resolve through to the target. So I am making the promise explicit: the link is removed and the folder it names is left alone. A test should create a directory symlink to a folder holding a file and call DelDirTree on the name with a trailing slash. It should expect "", the link gone, and the target's file still there. The implementation probably needs a look to confirm it checks the entry without following it before walking.

For copying a folder into itself, I add a new code that continues the sequence at -6 and is documented alongside fcSourceNotOpened. Reusing fcWriteFailed or fcAborted would hide the real cause from callers. CopyFileTree has to return it before it starts copying, or the walk could keep finding the copies it just made. Whatever compares against the existing codes probably needs checking too.

The progress-event types are plain declarations for clients; nothing in the unit calls them, and the comments say so. Unlike the existing callbacks they must accept capturing callables and a TObject sender, so std::function fits better than a function pointer. That means including functional and the objects header here. One type carries a double and the other a const String reference.